Several macro test files each carry their own private copies of the same helpers. One turns macro rows into compact texts such as "+A", "-A" or "100ms". Another builds rows back from those texts. The copies have already drifted: the macro events tests treat any text containing "ms" as a delay, while the record codec tests also accept a "*A" form. Page tests likewise repeat the same find-named-child-or-die helper. I want one shared definition of each, so the tests speak a single row notation and a fix lands everywhere at once.

In the macro recorder test, a local textsOf takes a MacroRowList and walks Rows(). A delay row gives its text as is, and a key row gives its text prefixed with "-" if it is a release or "+" otherwise. The macro events test has an identical textsOf. The record codec test has one over a QVector<MacroEventRow> and its own rowFromText and rowsOf. The two rowFromText copies disagree. One treats any text holding "ms" as a delay. The other treats "+"/"-" as keys, "*X" as a press without kind and code, and anything else as delay text.

I'll move these into a shared test helper header, included as helpers/macrorowtexts.h. It provides MacroRowTexts, MacroRowFromText and MacroRowsFromTexts. MacroRowTexts takes the row vector rather than the list, so the codec test can pass its decoded QVector directly and the list-based tests call list.Rows(). A single function over the vector is simpler than an overload for MacroRowList. In this file, the three call sites in sequences, notRecording and startBeginsAfresh switch to MacroRowTexts(list.Rows()), the local function goes, and the include is added.

The behaviour I must keep is the text format. Every expectation in the recorder test, such as {"+A", "100ms", "+B"}, depends on delays showing bare and key rows showing with their sign. The shared parser has to serve both callers. It probably follows the codec's rule, with "+"/"-" as keys, "*" as the import form and anything else as delay, which still parses the "1ms" style delays the events test uses. The existing tests in all three files should pass unchanged as the check. Separately, the page tests' child lookups go through TestEnv::NamedChild, which presumably keeps the qFatal on a missing child; that still needs a look.